Reading a shape's points into its parts copies them one at a time, even when a single part holds every point. Runs that read many large objects, such as transforming the coordinates of a whole layer, pay for this. The parts must come out exactly as they do today.

Today `splitIntoParts` always copies. When the starts are sorted, it walks each part's range from lo to hi and calls `push_back` for every point. When equal starts occur, only the last of them receives the run. By far the most common shape has one part starting at 0. For that shape the whole vector is copied point by point, and the incoming `points` are then thrown away. When nothing is selected, the coordinate transformation reads every live object of the current layer, so this overhead adds up.

I will add a fast path for a single start that is at or below 0: move `points` straight into `parts[0].Points`. A start above 0 still goes through the general path. This leaves `points` moved-from, so the callers still need a look to confirm that none of them reuses it afterwards. For the sorted case I will replace the loop with one `assign` over the range, guarded by `lo < hi`. That gives one allocation instead of many. One difference matters: `assign` replaces a part's points where `push_back` appended to them. This is fine only if each part is filled once and starts empty, which the skip for equal starts supports. The unsorted path stays as it is. Tests should pin down three cases: a single part at 0, which gives all points; a single part with a positive start; and sorted multi-part splits with equal and out-of-range starts, which must produce the same parts as before.